The start-up code and UI tests still use the inherited form-designer names TForm1 and TFinishForm, and they sit in a separate sf::ui namespace. Nobody reading them can tell these are the main window and the completion dialog. The wanted names describe what each class is, and the code uses one sf namespace. Behaviour stays the same.

The start-up header forward-declares TForm1 and TFinishForm and holds both in Windows as unique_ptrs. It declares showMainWindow and openCaseArgument taking a TForm1 reference, all inside sf::ui. main, the startup bench and the UI tests then reach them as sf::ui:: or ui::. The classes are being renamed to MainWindow and CompletionDialog, with headers MainWindow.h and CompletionDialog.h replacing TForm1.h and CalcFinished.h. That leaves this header with stale declarations. I'm dropping the ui level rather than keeping it, because MainWindow itself sits at global scope and works against sf::RunHost and sf::ErrorBox. A separate ui namespace only adds qualification noise.

I'm leaving the member names form1 and finishForm alone, along with the widget objectNames like Edit1 that tests and showMainWindow look up through findChild. Renaming those would touch lookups and isn't needed here. The Startup source, main, the bench probe and the test fixtures all need their includes and qualifiers updated, and sf::ui::test becomes sf::test. I'd check that nothing else still says sf::ui. No new test is needed: the existing window and completion-dialog tests building and passing is the check.